The record entry's name can only be checked by typing into its field. A gamepad letter picker now needs to build a name and ask whether it would fit: that every character can be held in code page 932 and the whole stays within the byte limit. It must be able to ask this without the player being told about a refusal, and it needs to know that limit and how many bytes a text takes.

Today NameValidator::validate does everything in one pass. It walks the input, keeps what code page 932 can hold, and drops characters until the total fits maxBytes. It calls the refusal listener when something was dropped or cut, rewrites input and pos, and always returns Acceptable. Nothing outside the line edit can ask "would this name be kept whole?" without firing the listener and showing a refusal hint for text the player never typed. I will move the keeping work into a private keep that returns the Refusal and leaves the listener call in validate. A new accepts method runs keep on a copy, with the cursor at the end. It is true only when nothing was unheld, nothing was too long and the kept text equals the original. Calling validate and suppressing the listener would be fragile, and a second copy of the rules could drift apart from the first.

The picker also wants the limit and a byte count for a text, so I am adding maxBytes() and a QString overload of Cp932Bytes. That overload sums the per-code-point counts, and unheld characters count as 0. TForm1 has to keep the validator in a member and expose it along with the name edit. Tests should pin that accepts says no to an unheld character and to an over-long name, and that it does not call the listener. They should also check that validate still reports refusals as it does now.